Today every path list slot points at one program-wide vector image. Two traces running at once, in two documents or on two threads, therefore overwrite each other's entries. Each holder (a document's image, a test, a one-off trace) should own a separate list. Starting and discarding a list should touch only that holder's list, so that independent traces can run side by side.

At present pl_start ignores what the slot holds. It points the slot at a single static PathList, empties it to capacity 512 with an empty box, and allocates or resizes its 2048-byte words block. pl_discard frees that block and nulls the slot. Every slot aliases the same record, and that is the cause of the clash. The header comment even calls it "the program's one PathList". I mean to let the slot own its record. pl_start allocates a zero-filled PathList when the slot is null, then empties it. pl_discard frees both the block and the record, and leaves a null slot alone.

The memory-error cases need care. If the record cannot be made, the slot stays null. If only the block fails, the slot holds an empty list with capacity 0, which asks for a block again at the next entry. With a zero-filled record, room_for can probably always call memblock_extend, provided that works on a null block; I need to check. The pl_part comment should stop contrasting with "the program's vector image". Code that reaches its graphics state through global state, such as pl_render's use of gstate_current, probably needs a look too. Tests should start two slots, fill them differently and confirm they stay apart. They should also check that a second pl_start reuses the record and that discarding a null slot is harmless.